Whenever a charge is given back, the ledger looks for waiting asks it can now grant by walking every ask waiting in that pool, oldest first, and checking each one. If many asks wait that cannot fit, for example a crowd of requests from a user already at their share, every give pays for all of them. A burst of such asks can make each give slow. Giving back should find the oldest ask that now fits without looking at the others. Grants should still go oldest first among the asks that fit, and an ask that does not fit should hold up none behind it.

Today `grantWaiting` walks `pool.asks` from the oldest turn and calls `fitsLocked` on each ask. It grants the ones that fit, charging each at once so the next check sees it, and skips the rest. It is correct, but every give and every grant costs a visit to every waiting ask. The comment on the public side promises fairness and says nothing about cost. An agent that floods requests it cannot pay for turns each release elsewhere in the pool into a full scan. The account side only keeps a count, `asks`, so there is nothing to narrow the search.

An ask can be granted when two things hold. Its account must have room within its share: `account.bytes + bytes <= share(pool)`. And the part of it beyond the account's reserve must fit in the pool's free shared room. The first depends only on the account, and it changes only when that account's bytes change. The second is one number per ask, compared against one pool-wide figure. So I can file each ask whose account has room, keyed by its turn, with its need of shared room. The pool then asks for the oldest turn whose need is at most the free room, `limit - min(limit, sharedBytes)`. The min matters because forced charges can push shared bytes past the limit, and then the room is zero, not a wrap-around. I need to confirm that this split matches exactly what `fitsLocked` decides, so grants stay the same.

For the structure I want "oldest with need ≤ room", and neither ordering by need nor ordering by turn alone gives that. A tree ordered by turn, where each subtree keeps the least need within it, answers the query by going down one path: left if anything there fits, else this node, else right. I'll use a treap built on split and merge, with `unique_ptr` links, because that is short to write. Turns arrive in increasing order, so the priority must not follow the turn. I hash the turn with SplitMix64 so the tree stays balanced. A sorted-by-turn scan with an early exit doesn't work, because non-fitting asks must not block later ones.

The filing has to follow every change to an account's bytes. `add` and `give` both call a `refile` that re-inserts or drops each of that account's asks, so the account must know its asks' turns. The count becomes a set of turns. `forgetAccountIfIdle` checks `empty()` and the figures report `size()`. `charge` inserts the new turn and refiles. `withdrawLocked` erases the turn from both the tree and the account. In `grantWaiting` I erase the granted turn from the pool, the tree and the account before calling `add`. That way the refile inside `add` does not touch the granted ask. Erasing a turn the tree doesn't hold is harmless, since the split finds nothing. If `share` can change on a config reload, asks filed under the old share might be stale. That path still needs a look.

Forced charges matter here. An account pushed over its share by `force` or `restore` has its asks left out of the tree, so they wait until a give brings it back within its share. That matches the documented rule. A refile costs an erase and at most one insert in the tree per ask of that account, which is fine since it touches only that account's asks.

Tests should pin down several things. Many asks that cannot fit should not stop a later one that fits from being granted on the next give. Among the asks that fit, grants should go oldest first, and each grant should shrink the room for the next. An account over its share after a forced charge should get nothing until it is back within it. A withdrawn ask, such as a request answered busy and read past, should leave nothing filed, so nothing is granted to it later.